The bench's floor, a bare SQLite insert of the captured rows into tb_ddb in one transaction, keeps its column list and the value for each column only inside its own run of bind calls. A second floor now has to do the same insert in a separate process (open the database, insert the rows bare, exit), and it must write exactly the same columns with the same values in the same stored form. Today that can only be done by copying the list and the conversions, and the two copies would drift. The columns and each row's values should be defined once and shared by both floors.

Today bareInsert prepares one insert with the column names and a matching run of question marks written out as a single literal. For each row it then binds every field by hand, in order: texts through a small bindText helper, the flag fields with sqlite3_bind_int, the money and quantity fields with sqlite3_bind_double, and the two date fields sjcjrq and dcjrq converted through SqlValue::date(...).toString() first. Which field goes where, and in what stored form, exists only as that sequence of calls, so no other code can get at it.

The new need is a floor run as a separate process. The runner has to hand it the rows, probably as text, and the process then inserts them. Both sides need the same column order and the same already-converted values. Writing the column list and the conversions a second time would give two places that must agree by hand. A change to CapturedRow or to the date handling could then quietly make the two floors measure different work.

I want to split the knowledge out of bareInsert. One constant holds the column names as a comma-separated string. One function turns a CapturedRow into a QVariantList of values in that order, already in stored form: QString for texts and for the converted dates, int for the flags sfxz, sfth and sfdy, and whatever the numeric fields are in the row, doubles for the money ones. A QVariantList rather than a new struct suits this, because the runner can walk it generically and write each value as a field, using full precision for doubles, and bareInsert can walk it the same way to bind. bareInsert builds its statement from the constant, with one placeholder per comma plus one, so the statement cannot fall out of step with the list. It binds each value by its typeId: text for QString, double for Double, and sqlite3_bind_int64 for everything else. bindText is then unused here and goes. Other callers still need a check before I delete it.

There are edge cases in the dispatch. The fallback branch binds anything that is neither a string nor a double as an integer. That is right for the int flags. But if a field ever came through as some other type, such as a QDate or a QByteArray, it would become a number or zero without any warning, so the value list must only ever produce those three kinds. Null and empty QStrings still bind as empty text through toUtf8, as bindText did. The dates must stay converted into strings inside the shared function so both floors store the same text. Binding the flags as int64 instead of int stores the same integer.

Elsewhere I need QVariant and QVariantList included here. The runner serialises the list by escaping backslash, tab and newline. The new bare-insert program parses those fields back against the same column constant, which still needs a look so its types line up.

A test should pin down that the number of values equals the number of names in the column string for a sample row. It should also check that a row inserted through bareInsert reads back with the same texts, integers, doubles and date strings as before. The ordering between the name list and the value list is the one thing nothing else checks.